CBC decryption in SM4CbcDecryptBlocks combines each decrypted block with the preceding ciphertext block, or the IV for the first block, one byte at a time. This chaining step costs more than it should on the bulk decryption path. It should be cheaper, and the output must stay byte-for-byte identical.

Today SM4CbcDecryptBlocks decrypts a batch of n blocks into plain. It saves the last ciphertext block as next_iv, then walks j from n-1 down to 1, XORing plain[j] with in[j-1] into out[j]. Finally it XORs plain[0] with iv. The walk runs backwards, probably so that it still works when out and in are the same buffer. Each XOR is a 16-iteration byte loop with a cast, so it does sixteen narrow operations per block where two 64-bit XORs would do. I want one small inline helper that does dst = a ^ b over a 16-byte block. It will memcpy both inputs into two uint64_t each, XOR them and memcpy the result out.

Using memcpy instead of casting pointers avoids alignment and aliasing trouble, and compilers turn these memcpys into plain loads and stores. Both inputs are loaded in full before anything is stored, so dst can equal an input without harm, and the backward order still covers in-place use. I'm keeping the helper scalar rather than writing SSE intrinsics so it stays portable. Tests should compare CBC decryption against known vectors for odd block counts, for a single block, and for in-place buffers where out == in.